The release test server cannot act like a hostile or slow server. It cannot send a body that never ends, drip a body out slowly, or announce a Content-Length that differs from what it sends. So the client's limits on catalogue and firmware downloads cannot be tested against such answers.

The server also reads the `version` query value differently from the real server's script, which takes "+" as a space. A test of how file names with "+", "&", "#" or "%" travel can therefore pass here and still fail against the real server. Both gaps need closing.

Today `send` writes the status line, the headers and a Content-Length, then the whole body in one call. It disconnects afterwards when `closeAfterBody` is set. The Content-Length is `contentLength` when that is set and the body size otherwise. The faults that `handleRequest` can apply are no answer, a redirect, truncation, an early close and a delay. None of them lets the body arrive slowly or without end. That is exactly what the client's new bounded replies must cope with: the catalogue and download tests want "hostile answers are cut short" cases.

For an endless body I drop Content-Length and send "Connection: close", since the body then ends only when the connection does. I must not write an unbounded buffer into the socket. Instead a timer writes a 64 KiB piece every millisecond, but only when `bytesToWrite()` is zero, so the server's own buffer stays small however fast or slowly the client reads. A trickled body uses the same timer and writes one byte every `trickleMs`. It honours `closeAfterBody` once the last byte is out. In both cases I let the responder finish its part with an empty body and then write the rest on the socket myself. I parent the timer to the socket so it goes when the client hangs up. The slot still checks `ConnectedState` and deletes the timer if the socket is no longer connected, because a tick can come while the socket is closing.

A lying length needs no new machinery. `contentLength` already overrides the body size, so a fault's `announcedLength`, when it is zero or more, simply sets it. `trickleMs` is copied from the fault onto every answer. An endless answer ignores the announced length because it writes no Content-Length at all. The endless fault sits in the chain after the redirect and before the normal `answerFor` path, so it answers 200 with an octet-stream type whatever was asked.

Logging prints the body size today. For an endless answer that size would read as an empty body, which misleads, so such answers log "endless body" instead. The "no answer (fault)" text stays for status 0.

On the query: `queryItemValue` with `QUrl::FullyDecoded` leaves "+" as a literal plus, while the real script reads a form value where "+" is a space. I take the value fully encoded, turn "+" into a space and percent-decode once. A client must then encode "+", "&", "#" and "%" to have them taken as part of a file name, as against the real server. A slash stays as it is, which the client side also relies on for files in subfolders.

Probably the fault struct needs `endlessBody`, `announcedLength` and `trickleMs`, and `Answer` needs `endless` and `trickleMs`, in the server's header. Tests should pin down several things: an endless body is abandoned by both the catalogue and the firmware download; a short or over-announced length fails the download rather than delivering a partial image; a trickle slower than the client's limit times out. A file name containing those special characters, or a space, should fetch exactly the named file and no other.